Dictionaries are passed between users, so any connection to a dictionary file has to distrust it. Today only the word-store reader hardens its connection, and it does so only after the file is open. Every connection should hold that distrust from the start. There should also be a way to open an empty in-memory database that is just as wary, so a file's bytes can be loaded and changed there.

Right now the word-store reader calls its own distrust_the_schema after constructing the Database. That function sets defensive mode, turns off the trusted schema, limits text length and sets a busy timeout. A separate check refuses a view named words. All of this lives in the reader, so any other code that opens a dictionary through the sqlite layer gets a connection that trusts the file. I'll move the distrust into the Database class itself, through a private distrust_the_file run by every constructor. Besides the current settings it turns off triggers, views and extension loading, keeps statements short and attaches no other database. A private open(name, flags) and a context-only constructor let me add Database::in_memory for sqlite3_deserialize without duplicating that work.

Judging the schema stays out of this class and goes to check_dictionary_schema, which the reader now calls. The test helper make_database can no longer use Database, because tests need to write hostile files. It has to use raw sqlite3 and open by absolute path. Tests should check that a view, a trigger or an oversized text is refused by every connection, including in-memory ones.